Station services in the app model misbehave around restarts and sleep. After the computer wakes from suspend, propagation conditions can sit stale until the next regular 15-minute refresh comes due. Datagrams and asynchronous results from a spot bridge or rotator client that has since been stopped or restarted can still land and change the model's state. The model should refresh propagation soon after a wake, and ignore anything from a bridge or rotator link that is no longer current. The automatic-turn decision for the rotator should also be testable on its own.

Today the model's header holds the rotator state (last azimuth, last movement time, active target, last automatic command) and a propagation client. The automatic command record is a private nested struct. The dependencies struct gives the propagation loop a 15-minute interval and a flag that keeps tests from starting it. There is nothing that notices a suspend. There is also nothing that ties an incoming spot datagram, an add-spot result or a rotator report to the bridge or client that produced it. The spot forwarding and rotator commands are QCoro tasks, so they can finish after the thing that started them has been stopped.

For stale results I plan to keep a generation counter for each service, m_spotBridgeGeneration and m_rotatorGeneration. Starting or stopping the service bumps its counter. Each datagram handler and each coroutine, such as forwardSpot and rotatorCommand, captures the generation it began under. When it resumes, it drops its result if the counter has moved on. I prefer this to holding QPointers or weak references to the clients. A restarted bridge may produce an object that looks the same as the old one, whereas a plain integer states the "still current?" question directly. It also costs nothing to capture in a coroutine frame.

For suspend, the timer that fires every propagationInterval does not give me what I need. On most platforms a timer that is due during sleep fires late, or counts only time spent awake. A separate, short wake-check timer, m_propagationWakeCheck, runs every propagationWakeCheckInterval, which defaults to one minute. On each tick it compares how much the wall clock advanced, taken from m_lastWakeCheckWall, with how much a QElapsedTimer advanced. If the wall clock moved well beyond the monotonic time, the machine slept, and I reload the conditions and restart the regular timer. Edge cases need care. A user changing the clock backwards must not trigger a reload storm. The very first tick has no baseline to compare against. The comparison needs a tolerance so that normal tick jitter does not count as a wake. The QTimer is only forward-declared, so the header stays light.

The rotator logic grows into several named private steps: applying an azimuth, noting and ending motion, scheduling the idle check, setting a target and its map place, and a map point 5000 km out along the bearing. That last point has no value when there is no home grid. The decision of whether an automatic turn is needed moves into RotatorFeedRules, so AutomaticRotatorCommand leaves this class and is defined there. The member keeps its type name, and the header now includes the rules header. The spot helpers need FlexSpot, which is why DXSpot.h is included.

Other files need work too. The implementation has to wire the new timers and bump both generations on start and stop, and RotatorFeedRules must define the moved struct. The offline model helper can now take a backend factory, which fits with exercising these paths against fake peers. The startPropagation comment is reworded to say plainly that turning it off means the loop never starts.

Tests should pin down four things. With a short injected wake-check interval and a faked wall jump, exactly one reload happens. A backwards clock change causes none. A spot result that finishes after the bridge restarts is not applied. A rotator report from a stopped client leaves the azimuth untouched. The automatic-turn rule should get its own tests through RotatorFeedRules.